The test for damaged installed time zone files has a "field out of range" case that pokes a byte near the end of the file and assumes it is a month in the last record. That assumption is fragile. The case should alter a field that the plausibility check definitely judges.

The test starts from a good zone file, otherBytes. It overwrites the byte 20 from the end with 0x40 and calls that a month far beyond December. It then expects the loader to treat the file as damaged. Nothing ties that position to a month field, so the case rests on a guess about the layout. If the guess is wrong, the case checks nothing or passes for the wrong reason.

I'll target a field whose place I can work out from the record layout. The last zone record starts 76 bytes from the end, and its offset sits 32 bytes in. Setting the byte at +3 of that field to 0x40, which is probably the top byte of a little-endian value, makes the offset about years rather than hours. No plausibility check should accept that. The file's length and all other bytes stay the same, so only this one field can make it damaged. The case label stays the same. The test should pin down that this single implausible offset is enough for the file to be rejected as damaged.